Several of the HTTP API test files have lines that run past the project's column limit: long path arrays, inline JSON request bodies and chained assertions. They read poorly in side-by-side review and fail the formatting check, so formatting complaints drown out real feedback on test changes. I want these test files brought back within the limit and laid out the way the formatter expects. This is a layout-only cleanup. Every path, request body, expected status and message must stay exactly the same, so the suite tests the same things as before.

In this file, the protection test in `HttpRules` lists its GET paths as a few very wide rows and its four POST paths as one overlong line. The loop in `ExactPathsAndTheBareQuestionMarkAnswerWithoutRedirect` has an initializer list that runs long, and the `fail-next` call in `TestControlsForceTheNextReplyOnce` packs its whole JSON body onto one line. Nothing is wrong with the behaviour. The lines are simply wider than the configured limit, so the format check flags them. The other test files have the same problem: the auth, documents and diagnosis tests build JSON bodies inline and chain `.status` onto long `post` calls.

I'd rather run the formatter over these files than hand-wrap them or fence the blocks off with format-off markers. Raising the column limit would also quiet the check, but it changes the rule for the whole codebase just to suit a few tests. Running the tool means the result matches what the check will demand later, and the next edit won't get reflowed again. For the GET array, the formatter puts one path per line once the list no longer fits in packed form. The shorter arrays still pack, just wrapped at a different spot. Long calls break after the first argument and align the continuation.

The edge cases are about keeping meaning intact. String literals must not be split or joined. That matters most for the query-string paths like "/api/classics/search?q=cough&limit=10", the bare "?" paths, and the non-ASCII literals in the other files, such as the Chinese passwords, pulse qualities and tongue colours. Braced initializers have to keep the same elements in the same order and the same nesting, or a JSON object could silently turn into an array. The trailing "淡白 in English" comment has to stay attached to its assertion. The `<< p` and `<< k` diagnostics must still follow the right expectations.

No new tests are needed. The proof is that the whole suite passes unchanged: same statuses, same error detail strings, same sections and fields checked. The format check should also come back clean on every touched file. A quick diff with whitespace ignored should show only line breaks and indentation changing.